A PVR texture loaded from a .gz or .lmz file is refused whenever anything follows the pixel data its header states. Extra bytes, a stream that is cut short or corrupt past that point, or a gzip file made of several concatenated members all fail. A plain .pvr with trailing bytes loads fine. The hook that reads the header should state how long the content is, not cap it. Reading should stop there, with the rest ignored as it is for plain files. Gzip files should read every member in turn, as zlib's own gzip reader does.

Today `inflateCapped` inflates the first `startLength` bytes with `inflateStart` and asks the caller's hook for a cap through `capForStart`. `countInflated` then scans the whole stream into a scratch buffer. It refuses the data unless it reaches `Z_STREAM_END` within that cap, or within the LMZ header's `statedLength`. So a PVR whose header states 68 bytes but whose stream inflates further is refused as too long. A stream that is damaged or truncated anywhere is refused as corrupt, even when the damage lies beyond every byte the texture needs. `takePlain` also refuses a plain file longer than the cap, which does not match the PVR loader's plain path: that path just loads the file. Gzip members after the first are never looked at, because the scan stops at the first stream end.

The root cause is that the hook is read as a ceiling on the whole stream, when the PVR header really states an exact length. I want to turn it into a stated content length. When the content states a length smaller than the other limit, only that many bytes are wanted and the rest is ignored. Otherwise the old rule stands: the data must end within `lmMaxInflatedLength()`, and at exactly `statedLength` when the LMZ container gives one. A small `InflateLimit` with a length and a `restIgnored` flag carries that. The count loop then asks for exactly `length` bytes when the rest is ignored, and `length + 1` otherwise, to tell "exactly the limit" from "more". A hook answer of 0 still refuses with the hook's reason, and "it ends within its header" stays for a start too short to hold the header.

Rather than keep three hand-written inflate loops (`inflateStart`, `countInflated` and `lmInflateMemoryWithHint`), I will put one `InflateReader` around a `z_stream`. It reads up to `count` bytes and remembers whether the stream ended or failed. Inflating the header start, counting, and the final fill all use it, and so does `lmInflateMemoryWithHint`, which keeps its growing buffer and its one-byte-beyond-the-cap check. Stopping short of the stream's end with room left over means the input ran out, so it counts as failure, as before. With `allMembers`, a stream end followed by the gzip magic resets the stream and carries on. Anything else after the last member is ignored. Only gzip files set that flag; LMZ data is a single stream.

Some edges need care. If the content states more than the data actually holds, the count comes back short; I return what there is and leave the content's own reader to judge it. If the content states more than the LMZ header's length, the header's length governs and must still match exactly. The too-large refusal now compares against `lmMaxInflatedLength()` rather than a content cap. For plain files I still hand over the loaded buffer, but report `min(length, limit.length)`. The final fill allocates exactly the counted length, with at least one byte, and reads that many again. Since the count succeeded, the second pass cannot fail short.

Elsewhere, the PVR loader switches its lambda and type to the new name, since it now means a length. Its comment should say the rest is ignored. The tests built on a bomb that inflates past the header, along with the peak-memory helper, probably no longer describe anything. The refusal for an oversized LMZ header needs a new case that is refused on its header alone.

Tests should pin several things down. A first byte that states less than the payload yields that prefix, and one that states more yields what exists. A stream cut in half or corrupted past the stated length still gives the stated bytes. Two concatenated gzip members read as one file. For PVR, a plain file, a cut gzip file and a cut LMZ file, each with a tail, draw the same texture as the clean one. The gzip and LMZ reasons should match in every case.